When `zeph import` reads a large export, such as an Apple Health file of gigabytes, it sits silent for a long time, and users can't tell whether it is working or stuck. On a terminal it should show how far the read has got. Output to scripts must stay exactly as it is.

Today the import loop in runImportRun calls readImportInput for each input and shows nothing until the read finishes. The reader options can take a progress callback giving bytes done and the total. I'll hook a small helper into it that writes one status line to standard error. It writes only when standard error is a terminal, so piped stderr gets nothing new. It stays quiet for the first second, so fast reads print nothing. After that it updates at most every 200 ms and clears its line when the read ends. Standard input now gets a proper display name instead of an empty string, so the message can name it.

The read can report a total of zero, probably for a pipe or any input whose size is unknown. In that case I show megabytes read instead of a percent. That means two user-facing strings in this Japanese message file, one ending in "%" and one in "MB", each with %1 for the input and %2 for the number. A test should check that these fill correctly through fillText. It should also check that nothing is written to a non-terminal stderr.